Several lines in this fluid synchronization test run past the line length the project's formatter enforces, and the same thing happens in a few other test and source files. Today a format check, or a run of the formatter, would rewrap them and leave unrelated noise in later work. These lines should be wrapped the way the formatter expects so the files come out clean. Nothing about what the tests check, or how the code behaves, should change.

The test builds two islands, one that remembers the fluid sync state and one that forgets it, and drives them with a seeded `std::mt19937`. At each step it decides whether the remembering island is `idle`: its taken fluid and taken sync revision match the live fluid, and each client has nothing pending. It then asserts that both islands agree on each client's `state` and `pendingCount`, tagging every failure with `<< step`. A few of these lines are too long for the formatter's column limit: the `positions` initializer, the first `idle` assignment, and the first of the two `ASSERT_EQ` calls.

I'll wrap them the way the formatter would, not shorten names or split expressions into helper variables. That keeps the lines easy to compare with the rest of the file, and the formatter won't undo it. The `positions` array moves onto a second line. The `idle` expression breaks after the `=` and keeps its logic as it is. In each `ASSERT_EQ`, the `<< step` goes on its own line under the macro call. It still streams into the same assertion, so failure messages keep their step number.

The same kind of wrapping is needed elsewhere: a long condition around `getContextSaveData`, the `due` ternary in the resend logic, an `EXPECT_NE` on program output, and two `port.take` declarations in another replication test. No new test is needed. The existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.